When tslrun runs a batch of scripts there is no way to keep a record of the raw traffic each script's session sends and receives, so a failure cannot be examined byte for byte afterwards. With --capture, a user wants every byte of every script's session written to one file. If that file cannot be opened, the run should stop with a clear message.

Today CRunBatch points to the report and owns the standard output writer and, with --trace, a second writer on standard error that each CRunSession receives as a raw pointer. Nothing records the traffic of a session. CRunSession's control can already take a CTrafficTap through SetTrafficTap, so the batch needs to own one recorder for the whole run. Each session is built inside RunScript and destroyed again, so a recorder owned by a session could not span scripts. I add a std::unique_ptr<CSessionRecorder> member next to m_pTrace, following the same pattern, and pass m_pCapture.get() into each CRunSession so all scripts record to one place. I am assuming CSessionRecorder is a CTrafficTap; that still needs a look.

Exec opens the recorder only when strCapture is non-empty, and only after the first WriteReport succeeds. If Open fails, it returns kUnreadable with a diagnostic naming the path. After the loop and RunSignals::TakeBack, Close runs. A failed Close only adds a diagnostic saying the capture is not whole and leaves the exit status alone. Without --capture the pointer stays null, so sessions get nullptr as before. Tests should pin down three things: an unwritable capture path gives kUnreadable, bytes from several scripts all land in one file, and runs without --capture are unchanged.